An MDX production index written by another dBASE-compatible program can hold tags that carry a condition (a FOR clause). Our reader does not notice them. It treats such a tag as an ordinary one, so a write or a repair can rebuild the tag without its condition and quietly change another program's index. When a tag has a condition, the table should open read-only with a reason that says why. Writes and repairs should leave the MDX and DBF bytes exactly as they were.

In readMdxTags I fill each IndexTag from the 512-byte tag header. I take the unique flag, keyLength, and the expression from the 220 bytes starting at offset 24, and stop there. The condition text sits after that field, in the rest of the header, and I never read it. So forExpression stays empty, and nothing further up can refuse to maintain the tag. I want to fill forExpression from that region and let the open/write path react to a non-empty value. Whether that path already turns a non-empty forExpression into a read-only reason still needs a look.

I can't just run cString over those bytes. The region may hold flag bytes or padding, and any non-zero byte would then look like a condition and lock tables we write ourselves. Since I only need to know whether a condition exists, not understand it, I use a heuristic. I skip leading zeros, then take a run of printable bytes (0x20 and up, not 0x7f) that must end in a zero byte before the buffer ends. The run must be at least three characters long and contain a letter. Short binary values like 1 and 2 fail this, while "AMOUNT>100" passes. The test should cover three things: our own MDX has that region all zero, a few flag bytes there keep the table writable, and an inserted condition gives a read-only reason naming the condition ("条件付き"). In that last case an insert must throw, and a repair must report remaining problems and leave both files unchanged.